On Windows, the program keeps downloaded logger memory in the hidden %LOCALAPPDATA%\VIRDELO folder. Users cannot find their downloads or exports there, and ordinary backups of their documents do not include them. Kept downloads, recordings and exports should live in Documents\VIRDELO instead. Anyone upgrading must keep what an earlier version saved: that archive should move to the new place once and intact. The platform tests should check this move.

Right now dataFolder on Windows returns folderFrom("LOCALAPPDATA", AppLocalDataLocation), which is the hidden per-machine folder. I am changing it to Documents\VIRDELO. The Documents location is taken from VIRDELO_DOCUMENTS when that is set, so the test isolation can point it at a temporary folder, and otherwise from QStandardPaths. When the new folder does not exist yet and the old LOCALAPPDATA folder is a directory, dataFolder creates Documents and moves the old folder whole with MoveFileExW. I could copy file by file instead, but a single rename cannot leave half an archive behind in two places. If the move fails, for example because Documents is on another drive or a file is in use, dataFolder returns the earlier folder so existing downloads are still read. Once the new folder exists, dataFolder never tries the move again. The file dialogs and the header comment also need to follow the new location, and the isolation helper has to set VIRDELO_DOCUMENTS.

The test belongs under Q_OS_WIN. It first removes Documents\VIRDELO so that the migration actually triggers. It then writes a file into the earlier folder's descargas subfolder and calls dataFolder. After that it checks four things: the returned path is documents/VIRDELO, the earlier folder no longer exists, the file arrives with its contents unchanged, and a second call still returns the same path. That last check pins down that a later call still returns the new folder after the move.